The UI service layer can show message boxes, open links and use the clipboard, but it cannot ask the user to log in. Code that needs credentials for a SQL Server connection or a version-store connection has no way to do this through the service. Tests and runs without a screen also cannot script the answer or check what was asked. I want both log-in prompts to go through the service, so they can be scripted and recorded in tests just as boxes are.

Today the scripted service records every message box and opened link and answers boxes from a queue, falling back to the box's default button. The Service interface has no log-in prompt, so the scripted service has nothing to override. Once a promptLogin entry point exists on the interface, the scripted service must implement it. Otherwise it no longer compiles as a concrete Service, and tests lose control over prompts.

I am giving the scripted service a separate queue of log-in answers instead of reusing the Answer queue. A log-in answer carries an accept flag plus the user name and password to hand back. An Answer enum cannot hold that. When the queue runs out, the prompt cancels. Unlike a box, a prompt has no default button, and cancelling matches the real service when no handler is installed. A cancel, whether scripted or from an empty queue, has to leave the in-out user name and password unchanged, because the interface promises that.

Each prompt is recorded with its request and the user name passed in. The incoming password is not stored, since the real prompt does not show it either. Tests then need to pin down several things. Answers are consumed in order. An accepted answer overwrites both values. A declined answer and an empty queue both return false and leave the values alone. The record keeps the prompt kind and its target: server and database for SQL, ini file for the version store. Prompts also must not show up as boxes.